Remove the merge library's unused public helpers. MergeText, a fresh-copy wrapper around MergeIntoCopy, and EscapeHtmlText are no longer called by the product, only by tests and the fuzzer. Their header comments should still describe the behaviour that remains, so the interface is smaller and easier to maintain.

MergeText calls MergeIntoCopy with a NULL copy. If the result is anything but MergeDone, it frees the copy and returns NULL; otherwise it returns the block. Its only callers seem to be the test helper MergedOrFailure and the fuzzer's odd-slack branch, which use it as the "no copy at all" form of the calling protocol. The product path goes through MergePlainText and MergeHtmlText, which build their fields first. I drop MergeText and have those two callers call MergeIntoCopy directly, starting from a NULL pointer and freeing on failure. That keeps the protocol case tested. The fuzzer becomes stricter, too. It checks that the result equals MergeDone or MergeFailed as expected, not just whether the pointer is NULL. It also asserts that MergeDone always comes with a non-NULL block.

The header comment that introduced MergeText also says what the NULL return means. I fold that wording into MergePlainText's comment so the "The same" comments that follow still make sense. EscapeHtmlText is removed in the same way. MakeHtmlRecord's comment refers to it, so I write out the escaping rules there instead: the five characters and why quotes are escaped. Any other callers of either helper still need a search across the project before I delete them.